Closing the main window can fail and leave the program running. If the settings cannot be stored, or the diagnostic report cannot be written, the close is refused and the later steps, such as closing the port, are skipped. The user then has a window that will not go away. Closing should always end the program. Each failure should be reported to the user once, and the remaining shutdown steps should still run. A scan that is in progress when the user closes should also end.

Today `FormClose` runs `StoreSettings`, then `saveDiagnosticResult` if `m_cuError` is set, then closes the port, calling `StopDiag` first when the link is streaming. Any exception goes up to `Guarded`, which returns false. `closeEvent` then ignores the event and returns, so `m_closed` is never set. The root cause is that one failing step aborts everything after it and also vetoes the close. My plan is to wrap each step in its own try. I collect each failure message into a list and call `ReportError` on each one at the end. That way every problem is said once and no step is skipped. `closeEvent` then calls `Guarded` without looking at its result, and always sets `m_closed` and accepts the event.

For a stream that is still running, I don't reuse `StopDiag` in `FormClose`. It probably does more than a shutdown needs, and its failure would join the same chain. Instead I send `m_engine->CUStopRequest()` directly and ignore any error from it, since the port is about to close anyway. Then I set `LinkState` to `ssIdle`. `ssStopping` needs the same handling as `ssStreaming`, because a stop may already be under way. If the port close itself throws, that message is collected too.

In the close-pending branch of `closeEvent`, a running scan is not stopped by `StopDiag`. Setting `LinkState` to `ssIdle` lets the scan probably end the next time it checks the state. That still needs confirming in the scan loop.

Tests should pin down four things. First, a throwing `StoreSettings` still leads to save, port close, an accepted event, and exactly one reported error. Second, two failures give two reports. Third, a streaming or stopping link gets a stop request even when that request throws. Fourth, a scan ends after the user closes during it.